When many files are downloaded and committed at once, each commit flushes its own file to disk before naming it. On the usual local file systems, every one of those flushes commits the journal and empties the disk's cache, so a large batch pays for that many times over. It is slow, particularly on slow media. The wanted outcome is a way to commit several files together that pays for one flush per file system instead of one per file. Each file must still end up exactly as its own commit would leave it: attributes set, its own write errors reported, and a name appearing only on a complete file that is on the disk, whenever the power fails.

Right now AtomicFileWriter::Commit does everything in one go. It checks the descriptor, sets the attributes, calls fsync, then links the unnamed file or renames the named temporary, and drops the descriptor. A caller committing a hundred files therefore calls fsync a hundred times. On ext4, XFS, Btrfs and F2FS each fsync forces a journal or log commit and a cache flush, and that flush is most of the cost. I want to pay it once per file system for a whole batch without weakening the promise that a name only ever points at a durable, complete file.

First I split Commit into its steps: PrepareCommit for the descriptor check and attributes, FlushForCommit for the fsync, and NameCommitted for the link or rename and the reset. Commit becomes those three joined by &&, so single commits behave as before. A static CommitTogether takes a span of requests, each holding a writer, a modification time and a committed flag. It prepares every file and groups them by st_dev from fstat. Each file system that holds more than one of the files is flushed with syncfs, and only after that is anything named. Naming stays last for every file, so a crash never leaves a name on a file that hasn't been flushed.

syncfs can't always stand in for fsync. On FAT, FUSE and network file systems the data may sit in a cache or on a server, and write errors may not come back through it. So I check f_type from fstatfs against EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC and F2FS_SUPER_MAGIC, and any other type, or a failed fstatfs, falls back to a per-file fsync. A file system with only one of the batch's files also gets plain fsync, since syncfs would flush unrelated data for no gain. If fstat fails, the file is marked as unknown and flushed on its own.

syncfs reports an error for the file system as a whole, not for a particular file. After a successful syncfs, each file therefore still needs its own errors checked without paying for another flush. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file waits for anything in flight and surfaces that file's writeback errors. It doesn't commit metadata or empty the cache, but the syncfs has already done both. That goes in CheckWritten. If syncfs itself fails, every file on that file system goes through FlushForCommit, so each finds out its own outcome.

For edge cases: a file whose PrepareCommit fails is skipped, and its committed flag is set to false at the start. A name taken in the meantime fails only that file, with EEXIST, in NameCommitted, and the rest carry on. The header needs span and the struct, and the implementation needs linux/magic.h, sys/vfs.h and vector. I also reflow the open call in CreateUnnamed.

The test should write several files in one directory: new names with modification times, one name already taken, and one replacement of a file with mode 0640. The requests start with the opposite committed value so the outcome is really written. After CommitTogether, each flag should match what was expected, the contents should be the new ones except for the taken file, the times should match, the taken writer's Error() should be EEXIST, the replaced file should keep mode 0640, and no leftovers should remain in the folder.